The site editor breaks when it is served under a path prefix, as one site among several on a shared server. The controller overview, the controller pages, the edit forms, the find box, the conflict page and the redirects after saving or going back to the overview all point at paths from the server root. Under a prefix, every click, search or save leaves the site or lands on the wrong one. Every link, form action and redirect on these pages should stay inside the site's own prefix. A site served at the root should behave exactly as it does today.

Today these pages build every address from the root. The overview row links and the controller page URL come from `ControllerUrl`. The per-section edit forms use `ControllerUrl(address) + "/edit/"`. The find form submits its GET to a hard-coded `action="/"`. `BackToOverview` redirects to `"/"`, and `Save` redirects to `ControllerUrl(*address)` plus the `saved` query and anchor. The conflict page posts its form back to `call.request.target`. That is enough when the editor owns the whole server. Once a request arrives under a base path, as the `base` field on the request now allows, every one of these addresses drops that base.

The cause is that the request knows its base, but nothing here asks it. My fix is to route each outward-facing address through the call. Links go through `ControllerLink(call, address)`, and plain paths like the find form's action go through `Link(call, "/")`. Redirects take the request, as in `Redirect(call.request, ...)`, so they can add the base themselves. The top bar, the login and logout handlers, the audit and users pages are being changed the same way, so these pages only have to follow the pattern.

I could make `ControllerUrl` itself add the base, since every use here goes through it. I don't, because it has no call to read the base from. It probably also feeds places that want the inward path, such as route matching or audit notes; `ChangeNote` already uses `ControllerApi` for that. Keeping `ControllerUrl` as the site-relative path and adding the base at the edge keeps one meaning per function. It also leaves the route table untouched, since it probably matches paths with the base already stripped.

The main pitfall is doubling the base. `Redirect` now adds the base, so `Save` has to hand it the plain `ControllerUrl(...)` and not `ControllerLink`. Otherwise the Location header would carry the prefix twice. `BackToOverview` likewise passes `"/"`. The conflict form is the other subtle case. `call.request.target` is probably the inward path, so posting to it would send the resubmission to the root. I pass it through `call.request.Outward(...)` so it comes back under the base. The `#row-K` fragment on the back link still needs no handling, because the browser keeps it across the redirect.

Escaping also needs a look. The conflict action and most of the other places go through `AppendHtml`. The overview row link is concatenated straight into the `href`, and the find form's action is built the same way. A base path with unusual characters would pass through there unescaped, so I should check what characters a base can hold. The `?saved=` query and `#` anchor appended after the base are unchanged.

Tests should pin down both modes. With an empty base, the overview, controller, conflict pages and redirects should produce the same addresses as before. With a base set, every `href`, form `action` and `Location` on these pages should start with that base exactly once. That covers the row links, the find form, the edit form bases, the conflict form's post target and the save redirect with its `saved` query and fragment. The back-to-overview redirect should land on the base's own root.